Printed pages cut long lines at exactly the page width, so words are split across two printed lines. Long report lines full of fields like "PKpz=1078.5398" come out hard to read. A long line should instead break after the last word that fits. Each continuation should be indented so it reads as part of the line above, and the blanks at a break should not be printed. A single word longer than a line still has to be cut. Every line must stay within the page width, and nothing may be lost or reordered.

Today `PrintedLines` splits the text at CRLF and expands tabs with `ExpandTabs`. It then slices each expanded line into pieces of `width` characters, or pushes one empty piece when the line is empty. That slicing pays no attention to blanks at all. I want to move the per-line work into a helper in an anonymous namespace that wraps at blanks, and leave the CRLF loop as it is.

The helper walks along the line with a position and the room left on the current printed line. From the margin it looks backwards for the last blank that follows the current word. A blank exactly one past the margin still counts, because then the piece fills the line. If no such blank exists, the word is longer than a line, so I cut `room` characters. Otherwise I print up to the last non-blank before that blank and resume at the next non-blank. The print test expects continuations indented by four blanks. On narrow pages I drop the indent when `width` is not more than twice `ContinuationIndent`, so some text still fits after it. I could mirror the word-by-word accumulator the print test uses. Searching back from the margin is shorter, though, and handles the cut inside a long word directly.

The edge cases need care. Leading blanks as wide as the line give an empty first line, and the text continues indented from the first word. Trailing blanks after a break are not printed. An empty or all-blank line still yields one printed line. A test should rebuild the line from its pieces and check several things. Each continuation starts with the indent and then a non-blank. Only blanks lie between pieces. A piece cut inside a word fills its line. A piece that ends at a blank could not have taken the next word. Random blanks should be injected so that all of this gets exercised.